The wrapped last argument of the MakeLitSpan call inside DrawColumns sits two columns off from the alignment the rest of the call uses. I want that continuation line aligned like the others so the file reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In DrawColumns, the call to run.add with MakeLitSpan spans two lines. The second line holds only the final argument, the opaque-mode check, and it is indented two columns deeper than the line above suggests. It looks like leftover from an earlier rename or from an enclosing expression that has since been removed. The code is correct. The misalignment just makes the argument list look as if it belongs to a different nesting level, and an automated formatter would probably rewrite it anyway.

I'm moving that continuation line back by two spaces so it matches the alignment the formatter expects. I'm not touching the arguments, the ClipSpan early return, or the depths.add call for opaque surfaces. Reflowing the whole call onto one line would push it past the usual line width. Since this is whitespace only, no test can tell the difference. A formatting check passing on the file is the only thing worth confirming.